The program and all of its tests and benchmarks currently style themselves through a custom program style. Use Qt's stock Fusion style everywhere instead, so that the app, tests and benchmarks all render the same predictable way without the custom style.

Every entry point calls QApplication::setStyle(MakeProgramStyle()) before any window exists. That includes this memory-measuring main, the session and benchmark mains, and each test's initTestCase. Each of those files includes ProgramStyle.h only to reach that factory. I want the stock look, so I will call setStyle with the name "Fusion", which Qt resolves through its own style factory. That keeps one line at each call site and drops the header dependency. The call stays where it is now: after the QApplication is constructed and before setQuitOnLastWindowClosed and the pixmap cache limit. Nothing else in main moves.

Every entry point has to switch together. Otherwise tests that check control positions, colours and fonts would measure a different style than the one the program runs with. Those layout and about-window tests should now pin down the expectations under Fusion, and some of their expected values probably need updating. I still need to check whether anything else references ProgramStyle. If nothing does, its source can leave the build.